When --open or --copy is given with more than one site or page, the error message reads "--copy N needs one site and one page". The "N" is confusing. The message should name only the option, "--copy needs one site and one page", and the test expectations should match.

CheckCombination rejects --open or --copy when options.sites.size() is not 1 or options.pages is not 1. It builds the message from the option name followed by " N needs one site and one page". The "N" stands for the option's value, but it reads as a stray letter and does not match the other usage messages. Those simply name the option, as in "--open and --copy exclude each other". I will drop the " N" so the message becomes "--copy needs one site and one page", or "--open needs one site and one page". The condition stays exactly as it is, and so does the choice between "--open" and "--copy".

The UsageErrorsOfTheNewOptions table in CliPeopleTest has to change to match. Its case with "--copy 1 --site all" should pin the new text exactly. I will also fix the header comment's abbreviation example, which should say --mag for --magnet rather than --ma. That change is a comment only. Other tests or docs that quote the old message probably exist and need a search.